When a file manager drags a file whose name is not valid UTF-8 onto the window, the name does not survive the trip. One example is a Latin-1 "é" stored as the single byte E9. The drop should hand over a path that still stands for those exact bytes on disk, so that the file can be opened, hashed and have its hash file written next to it, like any other file. Names that are proper UTF-8 must keep working as they do now. Without this, such files cannot be handled by drag and drop.

The drag test file builds every drop through DropUrls, which makes a QMimeData, fills it with setUrls and sends the drag-enter and drop events. That route can only carry URLs that have already been through QUrl. So it never sends what a real file manager sends, which is a text/uri-list payload with the name's bytes percent-encoded exactly as they are. A byte like %E9 that is not part of a UTF-8 sequence can be replaced or lost when it is turned into a QString path. The drop handler then reports a name that points at nothing on disk.

I want the drop handling to turn a local file URL into a path whose bytes match the percent-decoded bytes, using the project's filenames encoding. That way filenames::Encode of the reported path gives the original bytes back. The test should send both kinds of name in one drop: file:///tmp/caf%E9%20x.bin and file:///tmp/caf%C3%A9.bin. It should check that the drop is accepted and that two files are reported. The first must encode back to "/tmp/caf\xE9 x.bin", which also checks that %20 still becomes a space. The second must equal the ordinary UTF-8 QString.

To build that test I split the helper. DropData takes a QMimeData the caller has already filled and sends the events. DropUrls becomes a thin wrapper that calls setUrls and then DropData, so the existing tests stay as they are. Whatever reads the URLs in the drop handler, probably in QelFileDrag, still needs a look, to make sure it reads the raw uri-list bytes before QUrl or QString changes them. Other parts of the work touch the same theme, such as terminal output, the main-window compute path and the CLI naming tests. This test only pins down the drop path.